Creating, duplicating, playing and destroying buffers while the device is mixing on its own thread is not exercised. This churn can probably crash or leave stale entries in the mixer. The mixer must stay consistent and end with nothing playing.

The existing device test only shows that the device feeds the mix by itself and that a single buffer's status drops to 0. Real callers keep creating buffers, duplicating them and dropping them while output is unpaused. Each buffer probably registers with the Mixer singleton when it plays and must unregister when it is destroyed. If that removal races with the mix thread, or a duplicate shares state with its source, we risk use-after-free or a nonzero playing_count afterwards. That part of the code still needs a look.

I want a test that stresses exactly that churn. It runs 2000 iterations, mixing looping and one-shot plays, varying pan, and duplicating each buffer. It keeps a bounded live set by erasing the oldest twenty once it exceeds forty, and sleeps briefly every hundred iterations so the device thread runs. After everything is cleared, playing_count must be 0. A crash or a hang during the loop also fails it.